The test helper that builds RIFF WAVE files in memory takes a struct called `WaveSpec`. The name reads like an audio format description, the kind of "spec" SDL's own audio code talks about. In fact the struct is the full set of ingredients for one test file: format fields, the sample bytes and an optional extra chunk placed before "data". In sound tests that sit next to SDL mixer calls, that is easy to misread. Test authors should use `WaveRecipe` instead, with the helper's variables and functions named to match, and with every wave built exactly as before.

Today the shared test header declares a struct with `channels` defaulting to 2, `rate` to 44100 and `bits` to 16, plus the `data` bytes and an `extraId`/`extraBody` pair. `MakeWave` turns it into a RIFF file. It writes the "fmt " chunk from the format fields and inserts the extra chunk, padded to an even length, when `extraId` is not empty. Then it writes "data" and patches the RIFF size. Tests use it in three places: the wave parsing tests (with a `StereoSpec` helper), the headless sound tests (`WaveOf`), and the SDL sound tests. In the SDL tests, locals named `spec` sit right beside `Mix_Playing` and the loader calls.

The problem is the name alone. "Spec" suggests a format description, much like SDL's audio spec. But this struct also carries the payload and the chunk layout, so a reader of the SDL tests could probably take `spec.data` for something the mixer owns. Renaming the type to `WaveRecipe` says what the struct is: instructions for building one file. I want the local variables to follow (`spec` becomes `recipe`, `StereoSpec` becomes `StereoRecipe`), or the old word survives in every test body. I am choosing a plain rename over a type alias that keeps `WaveSpec` alive. Two names for one type would keep the confusion going and invite new code to use the old one.

Nothing in `MakeWave`'s logic changes. Only the parameter name and its field accesses do, so the bytes produced must be identical. Some tests depend on exact byte offsets: the LIST size at bytes 40–43, the huge fmt size at 16–19, "fmt " expected at byte 12. Those keep working only if the layout stays exactly the same, so I have to be careful not to reorder anything. Several files change in step: the header's struct and the `MakeWave` declaration, the definition, and the three test files' `using` lines and bodies. The variable named `late` in the parsing test keeps its own name; only its type changes.

No new test is needed. The existing ones pin the behaviour: the parsing refusals, the 8-bit mono conversion, the SDL test that the LIST chunk's bytes are never heard and that samples land on 4-byte boundaries, and the restart test's checks of occurrence offsets. They must all compile and pass unchanged. I should also search the project for any remaining `WaveSpec` reference before finishing.